The small yellow status texts on the launcher window, especially the Chinese connection message, look dim and washed out. Their thin strokes fade into the skin behind them instead of showing the bright yellow they are meant to have. I want every pixel of the status, count and version text to be the full, opaque yellow, with no half-tone pixels between the text and the skin. The glyphs must stay their current small size, so the fix cannot be a bigger or bolder font. The old test of the web page's position also needs to go, because that placement helper is going away.

The existing TextRowsInYellow test only checks that yellow shows up in the text rows, and it accepts anything IsYellow reports. A stroke partly blended with the skin therefore passes. That is probably why the washed-out look has never failed a test. The composer most likely draws the text antialiased, so one-pixel strokes of Chinese glyphs at this size come out as mixes of yellow and skin rather than yellow. I will check the text drawing in the composer and turn off smoothing for these rows. That fixes the cause at the drawing step. Brightening pixels afterwards or drawing the text twice would only cover it up, and the second would also thicken it.

The new test composes the window with no buttons and three texts: the Chinese "正在连接更新服务器...", "3/10" and "42%". It scans three areas: the count row at (300,578) 300×18, the status row at (300,600) 500×18, and the version row at (300,546) 300×20. In each area it counts pixels exactly equal to qRgba(255,255,0,255), and separately any other pixel IsYellow accepts. Blended pixels must number zero, and there must be more than 30 full ones, so an empty row cannot pass.

An honest fix could still be faked by enlarging the font until strokes cover whole pixels. To stop that, the test records the first and last row that holds full yellow and limits the span to 11 pixel rows for the count and status rows and 13 for the version row. One risk is skin pixels that IsYellow already takes for yellow inside these areas. They would be counted as blended, so I need to check that the skin under those rectangles is not yellowish.

Separately, the dialog no longer includes WebPagePlacement.h. The page rectangle now sits in the shared skin layout, and the resources test reads it as SkinLayout::kPageRect. The WebPagePlacement test and its include leave this file together. The offset arithmetic it checked, such as (100,-20) giving (352,220), will need a home with whatever now positions the page, if that still needs testing.